The export page saves its chosen format as a number: the format's place in the export table at the time it was saved. If the table gains a row or its order changes, a saved choice comes back as a different format, or as none. The export format should be saved under the format's name so that it survives changes to the table. Settings that earlier versions saved as numbers must still come back as the format they meant, and then be stored by name. The ids of the format buttons, which scripts and tests click, must not change.

Today `PageState` writes every Choice and Number field with `SetNumber(at.key, at.value)`, in `Changed` and `Save` alike. On the export page the format's value is its row in `ExportFormats()` plus one, with `fromExtension` as the other option. The stored number therefore only means something against the table as it was when it was written. A new row would silently move someone's choice. The fix has to sit in the generic state layer, because that is where keys get read and written.

I will let a Choice field carry a list of names, one per entry in `values`, plus a `numbered` list that says what each old number meant. A field with no names behaves exactly as before, so other pages are untouched. On save and on change, a named field writes text through `NameOf`, which gives "" when nothing is chosen. The export page supplies the current names from the table, and the old order as a fixed list: from-extension, otio, cmx3600, mlt, kdenlive, fcp7, fcpxml. Deriving the old order from the live table would defeat the point.

Loading has a catch. Qt returns a stored number as text as well, so I try the text first and accept it only if it is one of the names. Only then do I fall back to `store.Number`. A negative number, or one at or past the end of `numbered`, leaves the start state. So does an unknown name such as a dropped format, or an old name with no current row. When an old number is translated, the name is written back to the live store and flushed once, so the migration happens a single time. Loading a name never writes anything.

The buttons' ids used to come from each row's `buttonId`. A helper that maps a row to 1095 and up for the first three rows, then 1117 and up, keeps them where scripts expect. Tests should check the following. The old number 6 comes back as fcpxml and is rewritten once. The number 7 and an unknown name fall back to from-extension with no write. Changes write the name. Saving always gives text. The existing settings test now expects one write and one extra flush, from the migrated mlt entry. The button ids stay 1094 to 1097 and 1117 to 1119.